The window tests reach straight into the main window's internals. They touch its designer-named members (Label1, Edit1, TrackBar1, SpeedButton3, Timer1, ZoomInAction and the rest), and each fixture repeats the same setup: show the window, wait for it, resize it, stop the timer. They also build their own wheel and mouse events by hand. Because of this, any rename or rework of the window breaks many test files at once, and each test reads as widget plumbing. The tests should drive the window the way a user does, through its controls, menu entries by their visible text, keys, wheel and mouse, while checking the same behaviour as now.

Right now the zoom fixture makes a TForm1 itself, shows it, waits for it to be exposed, resizes it to 1000 × 500, processes events, stops Timer1, and only then asserts that Label1 is 920 × 420. The predict and export fixtures do nearly the same thing, and predict also activates the window and waits until it is active. Each test then goes through public members: form->ZoomInAction, form->TrackBar1, form->Edit1, form->ReadControls(). The zoom file keeps its own Wheel helper that builds a QWheelEvent at (300, 200). The drag test builds QMouseEvent moves inline with mapToGlobal. The tests are coupled to the widget names and to how the window is set up, and none of that is behaviour being tested.

I'll use a shared driver in the test support code, and the zoom tests will use WindowDriver. It opens the window the standard way: resized, timer stopped, and presumably activated, since the predict fixture no longer activates the window itself. It then gives access through area(), window(), Edit(n), Slider(n), Button(n), Controls(), Scene(), MenuAction(text), Wheel, Press, MoveTo, Release and ClickPicture. With that, the fixture is just building the env, creating the driver and asserting that the area is 920 × 420. The main-window tests need the opening defaults, so options are passed in as a struct. I'll define a kAsOpened set there: no resize, timer still running, not activated. That way those tests keep checking the window as it first appears.

I'm choosing to look up the zoom actions by their visible menu text, "Увеличить рисунок", "Уменьшить рисунок" and "Обычный размер", rather than by field. A user finds them by that text, and it frees the window to rename or rebuild its actions. A small Entry helper wraps MenuAction and adds EXPECT_NE against nullptr so that a missing entry fails with its text. It still returns the pointer, so a null would crash on the next call. That is acceptable because the expectation has already named the entry. Things like Zoom(), SetZoom, CurrentPicture and SavePictureTo have no control, so I'll keep reaching them through Form(), which returns the window.

There are a few edge cases. KeysStepTheZoomAndRedraw used to call activateWindow itself, so the driver's default must leave the window active or the shortcuts won't fire. The test also still asserts that Edit(1) keeps "5", which shows the keys reach no edit. In the drag test, the hand-written moves become MoveTo calls. The driver has to send them with the left button held, the way the old events did, or Holding() drags won't follow. The Ctrl-wheel test depends on half notches adding up, so the driver's Wheel must send angle deltas unchanged. ChangingTheZoomLeavesTheSettingsFileAlone resets d instead of form, and Open must rebuild through the driver.

Other parts change along with this. The includes for QTimer and QWheelEvent go away, and render/qt_program.h comes in, probably for what the export tests need. Because the driver now owns the reporter plumbing, recording_reporter.h gives way to window_driver.h. The zoom fixture still has a RecordingReporter member, so I need to check that the type is still reachable through the driver header. The main-window test's fake RedrawHandler also follows the newer handler signature, which takes a LessonPicture and returns a DrawnPicture, and that needs to be consistent across the test files.

The assertions themselves shouldn't change. Opening at 100 % should match a raster DrawStart. The keys should step the zoom and keep the area filled. The context menu should hold the three actions, with zoom-in disabled at 300 and the reset text showing "300". A drag should move the sliders to 70 and 40 at every zoom step. Exports should match the screen, and the @2x PNG should match the vector rendering. If all of these pass unchanged after the switch, that shows the driver reproduces the old setup faithfully.